If the server dies after a unit has answered a code request but before the request's completion is stored, the next start sends the code again. A unit must not be sent a code it has already had. Start-up should instead record the answered request as done, with the time the answer came, and start-up should refuse to run when the record of answered requests cannot be read.

The Poller is going to take a journal of code requests that a unit has answered but whose completion is not stored yet. The steps of a visit reach it through VisitContext, and the Server reads it from the data folder when it starts. That changes the Poller's constructor, so every place that builds one has to pass a journal, and this test's Rig is one of those places. I give Rig a store::RequestJournal member opened at t.journalPath(). TestDatabase keeps that path in its temporary directory, so each test gets its own journal. Then I pass the journal into the poller.

Members are built in the order they are declared, and the poller holds a reference to the journal. So I declare journal right after t, before face, board and the poller. Declaring it before t would not work, because the path comes from t. The engine's context stays as it is. The behaviour itself gets its tests in the start-up suite, so this fixture only has to compile and keep its existing tests passing.